Today every window's advertisers' movies run in one shared renderer process. The station's own movies run in another. If one window's ad brings that process down, or holds it for a long time with a big movie unpacking, a long script or a broken player, the ads of every other window go down with it and have to come back. That breaks the other windows' rotations for no fault of their own. The ads of each top-level window on air should live apart, so a failing ad touches only its own window's ads. The station's branding should stay untouched as before.

Right now `MoviePage::forWidget` maps the Advertiser trust to group 1 and everything else to group 0, and `kGroups` is 2. Every window's ad page therefore shares one process. The existing MovieWindow test pins this down. It expects the ad pids of two windows to match, kills the ad process, and waits until both windows' ads have a new pid. The comment on `kGroups` even says outright that an ad crash takes the other windows' ads with it. That trade was made to keep process costs low, but it couples windows that have nothing to do with each other.

I'll raise `kGroups` to 3 and pick the advertisers' group per top-level window, keyed by `w->window()` and not by the native parent. That way the output window's side panel and strip, which are layers of one window, share a group. I'll keep a small table of `QPointer<QWidget>` slots, one per non-station group. A window either finds its own slot or claims a free one, and a slot frees itself when its window is destroyed. When every slot is taken, for example when a dialog's preview opens, the extra window falls back to the last group. It shares a process there and never pushes past the budget. That cap is the point: each process costs a full engine, player code and compositing. I could make the count unbounded, but the cost would then grow with whatever windows show up. The page property name already includes the group number, so pages keep being found per group without other changes. The profile comments in the web setup header need to say "each window's advertisers'".

The process budgets in other tests have to move with this. The renderer-crash test now allows 3 renderers instead of 2. The screen case table allows 4 instead of 3: one station, one per window's ads, and the web feed.

In the MovieWindow test, the ads of the two windows should now have different pids. After killing the first window's ad process, only that ad must come back with a new pid while all still play. The branding keeps its pid and load number. The other window's ad keeps its pid and load number, so it was not given again. No movie should be blamed.